The installer's theme bitmap is meant to show a blue gradient from dark at the top to teal at the bottom, but it comes out in reds, browns and olive. The palette table and the pixel indices disagree on which index holds which colour, and the comment on the table names the wrong byte order, which makes the mismatch easy to miss. The palette should follow the standard Windows 16-colour order and the comments should describe the layout correctly, so the bands render as black/navy, navy/blue and blue/teal as intended.

In `InstallThemeBitmap` each `kPalette` entry is written with `c[2]`, then `c[1]`, then `c[0]`. Because a BMP palette entry is stored blue, green, red, the table entries are really red, green, blue. The comment says the opposite. The table itself is in VGA order, where index 1 is {0,0,128} (blue) and index 4 is {128,0,0} (red). The pixel lambda, though, picks indices as if it were the Windows order, where 1 is maroon, 4 is navy, 6 is teal and 12 is bright blue. Its comments ("navy / dark blue", "light blue / teal") confirm that intent. With the current table, index 4 comes out maroon, 12 bright red and 6 olive, so the gradient is warm instead of blue.

There are two ways to fix it: keep the VGA table and remap every index in the lambda, or reorder the table to match the Windows order the lambda already assumes. I'm reordering the table. Its indices then mean the same thing as the familiar Windows 16-colour set, and the lambda's intent stays readable. Each entry remains red, green, blue, and the write loop is left unchanged. I'm rewriting the table comment to say the entries are red, green, blue and are written as blue, green, red, reserved. I'll also list the four indices actually used, and drop the now-redundant "Stored blue, green, red" remark in the loop.

Even with a correct table, the top band's dither partner, index 1, is maroon in Windows order, not a dark blue. So that band should dither black (0) with navy (4). The other bands stay 4/12 and 12/6, now genuinely navy/blue and blue/teal, and I'm updating their comments to match. Pixels past `kWidth` still return 0, which is black in both orders. A test should decode the palette bytes to check that index 4 is blue=128, red=0 and index 1 is red=128. It should also sample a pixel from each band to confirm every colour used has red at zero or, for teal, blue and green equal.